Nothing checks today what the plug-in's entry point does when memory runs out while it builds itself. A host under memory pressure can then get a half-built plug-in, leaked state, or an OLE initialisation that is never undone. The entry point should either answer null and leave no trace, or return a whole plug-in that has its core and editor, passes audio and closes cleanly. This should hold wherever the failing allocation falls, and a test should enforce it.

To cover every allocation, I will make each one fail in turn. The hostile-host tests already drive the plug-in through TestHost, and HeadlessSystem tracks OLE depth. A support allocation hook can refuse the nth allocation and report whether that failure is still pending. So I loop nth upward from 1, reset HeadlessSystem, arm the hook, and call VSTPluginMain with TestHost::callback. The loop ends when the failure is still pending after the call, which means no allocation reached nth and the build finished untouched. The bound of 100000 only guards against a runaway. Bitmaps are decoded once per process, so I open and close one TestHost first. Otherwise the first passes would meet different allocations than the later ones.

For each pass there are two outcomes. If the entry point answers null, oleDepth must be back to 0, because the editor's OLE initialisation has to be undone on that path too. If it returns an effect, I cast its object to tq_spectrum and require both getCore() and getSpectrumEditor() to be non-null. Only allocations the analysis can do without may fail and still leave a plug-in. Then effClose must return 1 and OLE depth must be 0. At the end I expect completed to be true and refused to be greater than 3. That shows refusals really happen at several points, probably the plug-in, the core and the editor. If some path currently fails these checks, the entry point's cleanup will need a look.